Rotary words in a program are ignored today. On mills with "Rotary" turned on, a G01 block that carries a rotary word should be backplotted as an arc about the origin and timed at the programmed feed. Other blocks should have the active coordinate rotations applied to their points, and to I, J, K for arcs. Without this, backplots and cycle times for indexed or rotary work are wrong.

Right now RotaryAxesHook is a stub that returns false. Every move therefore runs through the normal linear or arc path with its points untouched, so the rotations held in machine.rotation never affect the plot. A pure rotation needs its own timing, and the current signature has no feed for that. I'm adding a feed parameter to the declaration and writing the real hook next to ArcMove in the motion code, where DrawArc, Report and the turret state are already available. The stub goes away. Callers need to pass the feed, so every call site still needs a look.

When rotary_word and rotary_feed_move are both set, I turn the start point by the previous rotary register and the end point by the new one. I draw the arc about the X-Y origin and use rotary_reverse to pick its direction. The move is timed as a straight line whose length is the angle swept in degrees. If rotary_axis_moved is out of range, I clamp it. If the hook does not handle the block and all three rotation angles are zero, it returns false without touching anything. Otherwise it rotates both points about their centres and rotates I, J, K about the origin. Tests should cover a rotated G01, with and without reverse, checking the direction and the time. They should also cover a G02 with a Z rotation, checking that its centre moves.